New WORK datasets are written as lower-case CSV files, just like members of any other library. WORK should keep its datasets in the tool's own format, so that details CSV cannot carry survive between steps. Members newly created in ordinary libraries should still be lower-case CSV.

Today, resolving a name that has no existing file gives a lower-case .csv path in every library, so WORK.BETAS maps to work/betas.csv. CSV can hold little beyond cell values. Elsewhere in the project, column informats now get copied into the PDV, and PROC SORT wants to hand the sort keys to OutputDataset::create rather than call set_sorted_by after commit. Both point to WORK needing a file that stores that metadata alongside the data. I plan to use a native .qds extension only when resolving new members of WORK. Existing files found in any letter case keep resolving as now, and a new member of a user library such as EX.New stays data/new.csv, so users' folders remain plain CSV.

The test should pin down three things. A new WORK member resolves to work/betas.qds, lower case. A new EX member still gets a .csv location. The quoted-file display stays unchanged. The writer and reader code probably needs a look so that .qds round-trips columns, informats and the sorted-by keys.